When a distribution model is selected, it puts its own grid size in place, and that value overwrites the user's Lamm grid-size setting. Later the user's value is saved wrongly, or only partly restored. The user's setting and the grid size actually used by the solver should be kept apart. Saving should write the right value, and resetting the model selection should hand the user's own setting back to them.

Right now a distribution model writes its size straight into `feGridSize`. `GiveBackReplacedGridSize` then tries to undo that, using `GridSizeOverridden`, `ReplacedGridSize`, `ReplacedGridSizeInUse` and `DistributionGridSize` on `ModelSelectorFlags`. Those live apart from the settings they guard, so two things can drift. One is what the user chose. The other is what the solver uses, which is `gridSizeInUse`. The file writer also saves `feGridSize` at line 44, which may hold the distribution's value rather than the user's. I want to keep all of this in one grid-size object inside `LammSolverSettings`, with `setting`, `inUse` and `replaced`. Small helpers would put the distribution size in place, give it back, and say which size to save.

In this test file, the road tests only set the user's setting, so the `feGridSize` assignments become `gridSize.setting`. Other code changes too. `BuildDataTable` should read `inUse`, the test fixtures that set both values need updating, and the automatic-grid tests should compare `inUse` against `setting`. The tests should pin down two things. After a distribution is chosen, `inUse` holds its size while `setting` stays at the default. After a reset, the replaced size comes back into `inUse`, and no distribution size is left in use.